When the simulated drive bay answers a SMART READ DATA request (features 0xD0), it rewrites the checksum byte of the drive's stored SMART sector before returning it. Callers therefore never see the image as it was loaded, and a drive whose SMART page carries a wrong checksum cannot be simulated. The simulator should hand back the SMART data exactly as stored. The nearby SAT pass-through test table should also follow the project's formatter layout.

In SimBay::ExecuteAta, the 0xD0 case takes a reference to drive.image.smart_data, calls SetAtaChecksum on it, and returns it through give. That quietly fixes up whatever the image holds, and because it works on a reference, it also changes the stored image as a side effect of a read. The 0xD1 thresholds path already returns its sector untouched, so dropping the SetAtaChecksum call makes the two reads consistent. I do not want to add an option that switches the fix-up on or off. The simulator should report what the drive holds, and any valid checksum belongs in the image when it is built. I still need to check which image builders and fixtures relied on the fix-up, because those probably now have to set the checksum themselves, or their SMART reads will start failing validation.

The SatPassThroughBlock IdentifyOfDriveZero test only needs its expected byte vector re-wrapped to the formatter's layout. The bytes stay the same and the comments keep labelling the same fields, so the assertions on Head(block, 44), AllZeroFrom and SatPassThroughOutSize(512) == 592 are unchanged. A new test should load an image whose SMART sector has a deliberately wrong checksum and check that the 0xD0 read returns it byte for byte.